The luminance map that the neighbourhood operators read is built one pixel at a time for every row. It is the one per-pixel pass here that does not use the vector builds the other passes already use. It should go through the widest available build. Every build, including the plain one, must give exactly the same value for every pixel. That includes weights that sum above 1, where values clip at 65535.

Today MP_TaskPre2_calcLuminanceMap turns its task's row range into a flat span of pixel indices from y0·width to y1·width. It then writes MP_luminance14 of each source triple into the map, one at a time. I want each row handed to a per-row worker chosen through MP_LANE_DISPATCH, the same way MP_sumPlaneLanes is chosen. The vector builds can then process sixteen pixels at once and finish the row's remainder one by one. I dispatch per row rather than over the whole span so the remainder handling sits at row ends, which matches how the other lane code works. A forward declaration in an anonymous namespace lets the task call luminanceRows before the dispatch definition at the bottom of the file. The per-build luminanceRow bodies still need writing, and they must reproduce MP_luminance14's integer rounding and its clip exactly.

The test pins this down. A 53×5 picture gives three full groups of sixteen plus a five-pixel tail per row. I run it under Base, Avx2 and Avx512 with the standard weights and with all three weights at 1, where the sum clips. The map is prefilled with 1 so that any pixel left unwritten shows up, and every pixel is compared to MP_luminance14.